The viewer gives no help in finding where something happens in a long recording. The only way to find a moment of activity is to scrub or play through the footage by hand. Users want to mark a region of the picture in the frame window and have activity in that region measured. The measured activity should show on the timeline as it comes in, and the viewer should be able to jump to the next or previous event. The tool windows also keep their own copy of the recording's timeline, which can drift from the player's.

Today ToolWindows builds its own timeline. In showRecording it makes a RecordingTimeline from player.Library().Folders(), stores it in a shared_ptr member, and hands that to the timeline window both there and in showTimeline. The frame window is only created and placed. Nothing connects it to any notion of a watched region. The timeline window gets a frame source, the timeline and the marks, but nothing about activity.

An activity indexer is coming in, owned by the main window and built from the player. ToolWindows needs a reference to it, so the constructor and header take an ActivityIndexer& and the main window passes *activity. I'll also stop keeping a private timeline. The player exposes Timeline(), and reading it there means the tool windows and the player can't disagree about which recording is shown. That drops the memory and recording_timeline includes from the header. The frame window gets two-way wiring when it is created. It starts from activity.Region(), a drawn region goes to ActivityIndexer::setRegion, and regionChanged feeds back into FrameWindow::SetRegion, so a region set elsewhere still shows. For the timeline I'll pass SetActivity the index, folders ready and folder count once at creation, then again on every progressed signal. Using timelineWindow as the connection context means the connection ends if that window goes away.

One edge case is a recording that is still being indexed. The timeline must show partial progress rather than nothing. Tests should pin three things. First, drawing a region in the frame window reaches the indexer, and changing it on the indexer updates the window. Second, opening the timeline after progress has already happened shows the current state at once. Third, switching recordings hands the player's new timeline to an open timeline window. The next- and previous-event commands and the notes about them are handled by the viewer commands code, not here.